When a command fails, the CLI prints a terse failure line on standard output and says nothing about the cause. A refused commit still prints "🚚 Uploaded to Velmora!" even though nothing was stored. Failures should explain themselves on standard error, one line per reason or retry, each prefixed "velmora: ". A commit the service refuses should not claim success. Standard output and exit statuses should otherwise stay as they are. The exit-status test table needs updating so it keeps guarding these promises as the reporting changes.

The exit-status test runs a table of commands. Each case has a setup, arguments and input, the expected standard output and the expected status. After every run it asserts that standard error is empty. That assertion no longer fits what I want. Failures are going to write their reason to standard error, and so are the notes about requests being sent again, always as lines beginning "velmora: ". So instead of demanding silence, I split the error stream into lines with Lines and check that each one starts with that prefix. That still catches stray output, such as an unprefixed Cobra-style message or a leftover debug print. It no longer pins the exact wording, which the pin and upload-retry tests check more precisely.

Two cases set up a 500 fault, "init, sites refused" on /site/get and "pin, commit refused" on /commit. A 500 probably becomes something the client sends again, with a wait between attempts. I don't want this table to sit through real back-off delays, so both faults gain a Retry-After header of "0". The expected standard output for the sites case stays exactly as it was, the "500" line and the two ❌ lines. Only the retries are new, and they go to standard error, where the prefix check covers them.

The commit case changes in substance. Today a refused commit prints "❌ Server rejected the upload" and then still prints "🚚 Uploaded to Velmora!", while exiting 1. That contradicts itself. The expected output becomes kPinned followed by the rejection line alone, with status 1. The pin test is being renamed along the same lines, so that a commit answered other than 202 counts as no upload at all. Since the shared pin output pieces now live in a helper header used by several e2e tests, I include pin_helpers.h here as well. kPinned and the related strings may still be defined locally in this file; that needs a look so nothing is defined twice.

The "help" case asked for help on pin. Pin's help text is probably going to change with this work, and this table only cares that a command without a handler exits 0 with its help on standard output. So I switch the case to "help init". I build the expected text from cmd::settings::kConsoleUrl rather than hard-coding the console address, so the case stays correct if that constant moves.

What the table should pin down: every failing case still exits 1 and every succeeding case exits 0. Standard output holds only the user-facing lines, and a refused commit no longer shows the success line. Anything written to standard error, whether a reason or a retry note, carries the "velmora: " prefix. The exact text of those lines is left to the focused tests, such as the pin failure patterns and the stall retries.